The vehicle cost test fixtures repeat the same long seeding code in several places. The AJE/AJS adjustment transaction types, for example, are inserted by hand in more than one test class. I want the tests to share this seeding and use a shorter insert style so they are easier to read and keep consistent.

Right now the accounting cost test's SetUp calls SeedWorld and then inserts three FAT_TIPO_TRANSACAO rows with InsertRow and name/value pairs. The rows are AJE (E, A), AJS (S, A) and DEV (E, D). The costing end-to-end test seeds the same AJE and AJS pair the same verbose way, so the pair should live in one shared fixture helper on VehicleCostTest. It is probably called SeedAdjustmentTypes. That gives both tests identical adjustment types.

DEV belongs only to the accounting test. It stays local, written with the compact Insert form: a space-separated column list plus positional values, the same form the other fixtures are moving to. The column order in that string has to match the values exactly. A mismatch inserts wrong data without any error.

A shared helper that also seeded DEV would change what the costing test sees, so I am keeping that row out of it. The accounting test's expectations do not change. The Contabil results should be the same as before, and that is the check.